Labels placed inside buttons do not show their assigned colours. In the shop screen's data tiles, the count and title lose their orange or grey, and message timers lose their grey. The labels should draw in the colour each one was given, wherever it sits.

The label helpers set the chosen colour on the palette's WindowText role. That works for a label on a plain widget. When the label's parent is a button, though, Qt probably gives the child a different foreground role, the button's text role. The label then paints with ButtonText and ignores the WindowText colour we set. That is why the shop tiles lose their orange and the message timer loses its grey. Setting ButtonText as well would tie us to how the parent behaves. Switching to stylesheets would spread style logic across the code. It is cleaner to pin each label's foreground role to WindowText in every helper that colours a label. The unread mark's stylesheet also needs an explicit white text colour, so it does not rely on the palette.

In the tests I want to check the colour the label actually draws with, meaning the palette colour at its foregroundRole(), not only at WindowText. For the shop test I check that tile 0's count label draws in orange (255, 128, 26) through its foreground role. Its title has orange at WindowText. Tile 1's title has grey (156, 162, 162) at WindowText. For the messages test I check that the timer label draws grey through its foreground role.